When the image transfer dialog opens, its toolbar shows as an empty strip. The four commands (open, save, read, write) are not visible and cannot be clicked, so the user has to use other routes or cannot get to them at all. The dialog should open with all four toolbar buttons visible inside the bar, and clicking "open" should bring up the file dialog. A regression test should hold this in place, and it should save a screenshot of the opened dialog for review.

The dialog, CDlgUpload, builds a QToolBar with object name "448". It also has actions named "cmd" followed by the command ids ID_OPEN, ID_SAVE, ID_READ and ID_WRITE. On screen the bar has no usable buttons. The likely causes are that the bar is sized or laid out before its actions are added, or that the actions are never turned into tool buttons. Either way the user sees a blank strip and clicks reach nothing. I need to check in the dialog's construction where the bar is filled and how it sits in the layout, and fix it there so that a button exists and is visible for each action.

I test what the user sees rather than the internals. The test shows the dialog and waits for it to be exposed. It finds the bar by name and asserts its height is more than 10 pixels, so it is not collapsed. For each of the four commands it finds the action and asks the bar for the widget behind it with widgetForAction. It checks that the widget exists, is visible and lies fully inside the bar's rect. That last check matters because overflow, or a button placed outside the bar, would still count as "visible". The test also saves a screenshot for review.

To prove a click gets through, the test clicks the "open" button with QTest::mouseClick. The modal script helper, CModalScript, catches the next modal widget. The test records whether that widget is a QFileDialog, then rejects it with a queued call so the test does not block. The core context is reset at the start of the test and again at its end if no ASSERT stops it early, so state from other tests cannot leak in.